Sorting a folder's names without regard to case is slower than it should be on large folders. Every call builds a collation key for every name, each in its own separately allocated string, even when the listing already arrives in the right order, which is common because the folder's listing is usually close to collation order already. I want this sort to cost noticeably less, especially for input that is already ordered, while producing exactly the same order as today. That includes ties between names the collator considers equal, and names containing bytes that are not valid UTF-8.

Today `TrierSansCasse` opens a collator and then calls `CleDeTri` once per name. That function converts the UTF-8 name to UTF-16, substituting U+FFFD for bad bytes, and asks `ucol_getSortKey` for a key. The key goes into a fresh `std::string` sized at four bytes per UTF-16 unit plus 16, and it retries at the reported size if that is too small. The keys live in a `std::vector<std::string>`, an index permutation is sorted by comparing them, and the names are rearranged. So there is one heap allocation per name for the key, plus the full sort, no matter what the input looks like.

I see two separate costs and I want to address both. The first is that there is no shortcut for input that is already in order. I will add a linear pass, `DejaTries`, that compares each neighbouring pair with `ucol_strcollUTF8` and returns early when every pair is in order. One collation comparison per neighbour is far cheaper than building a key for every name. The pass has to agree with the sort's ordering exactly, including how ties are broken. When the collator reports two names as equal, I treat the pair as out of order if `b < a` byte-wise. That is meant to match the byte-order fallback the comparator probably uses after equal keys, and I need to confirm this against the comparator body. If the comparison reports a failure, the pass answers "not sorted" and we fall through to the full path, so an error can only cost time, never change the order. One thing still to check is that `ucol_strcollUTF8` handles ill-formed UTF-8 the same way as the U+FFFD substitution used when building keys. If it does not, a list with bad bytes might be accepted as sorted when the key-based order would differ.

The second cost is the allocation of one string per key. Instead of reusing `CleDeTri`, I will introduce a small `Cles` class that writes every key end to end into a single `std::vector<uint8_t>` and records start offsets in `debuts_`, which has one more slot than there are names. `operator[]` then returns a `std::string_view`, and the existing byte-wise comparison works on views just as it did on strings. I could have kept a vector of strings with reserved capacity, but that still allocates once per name, and the flat buffer also keeps the keys contiguous for the sort. The UTF-16 scratch string is reused across names, as the old `tampon` was.

The retry loop needs care because the buffer is shared. Each key starts at the current end, and I grow the buffer by the estimated size. If `ucol_getSortKey` reports a larger need, I grow to exactly that and try again. Once it fits, I trim the buffer to the key's real length. If it returns zero or less, I trim back to the start so that name gets an empty key, matching the old behaviour of resizing to 0. Offsets are stored rather than pointers because the vector reallocates as it grows.

The rest of the sort, the `ordre` permutation and the rearrangement, stays as it is. Elsewhere, the entry index that maps file names to list positions is being reworked in the same spirit, replacing per-group vectors with a head map and a next-entry chain. That is independent of this file.

Tests should pin down that an already-ordered list comes back unchanged, and that a shuffled list comes back in the same order the old key-based sort produced. Names equal under the collator but differing in case or bytes must come out in byte order, whether or not they arrive pre-sorted. Lists with invalid UTF-8, empty names, duplicates, and a single-name list are also worth covering.